Windows can come up larger than the screen room they are given. A window that nobody sized opens at whatever size Qt picks, not its own size hint bounded to that room. After a refit, the next window sized, such as the Font menu's, can still grow to the old, larger room. Every window should open and stay within the room the screen gives it.

Today `refit()` hands the new room to each page's scroll area with `setRoom` and then calls `foldAnew` on the current page. The window's least size is not measured again. Layouts keep the sizes they cached, so the window's minimum only drops once the new room's requests climb up to it. A window sized in between, like the Font menu's, is grown past the room. The fix is to invalidate every level from `shown` up to `window` and activate the window's layout at once. The loop that does this already sits in `FoldingGrid::least`, so I move it into a shared `measureUpTo` and call that from both places.

Second, after the frame is known in `eventFilter`, a window without `WA_Resized` gets its size hint bounded by `clientRoom(area, frameOf(window))`. That size is expanded to its minimum and pulled onto the screen. A test should show that a fresh window fits the room, and that a window sized after a refit does too.